Georeferenced outputs and map coordinates come from the grid header, but that header is kept in single precision. A corner such as 612345.37 is stored as 612345.375, so the grid shifts slightly from where the source file puts it. The corner, cell size and nodata value should carry through exactly as read, for text grids and rasters alike.

Right now `mountain` keeps `xllcorner`, `yllcorner`, `cellsize` and `nodata_value` as floats. `view()` copies those floats into the `GridView`, so anything that writes a georeferenced file or works out map coordinates from the view inherits the float rounding. I don't want to turn the existing fields into doubles. Other code probably depends on them being floats, and `cellsize` stays in degrees for geographic grids, with `groundCellsize` deriving the ground size from it. So I'm keeping a parallel set of doubles (`xllRead`, `yllRead`, `cellsizeRead`, `nodataRead`) holding the header exactly as read. The text reader fills them after `refuseUnusableHeader`. The raster reader fills the corner and cell size from the geotransform and the nodata value from the band, and the lower y corner depends on `southUp`. `view()` then reads the corner and cell size from these doubles. `view()` still sets nodata from the float, so that has to stay consistent with how grid cells get compared.

The new fields have to be zeroed in `discard()` and exchanged in `swapGrid()`, or a swapped or discarded grid keeps a stale header. A test should read a grid whose corner is 612345.37 and check that the view's `xllcorner` equals that value exactly, and it should run the same check on a south-up raster.